The test for Back on the copy's result page now fails, or passes only by timing. It insists that the export page itself holds the copied folder open while it lives, and that is no longer true. It should check only what matters to users: after Back, nothing under the folder stays open, so the disk holding Pictures can be unmounted.

Right now backFromTheResultLetsGoOfTheCopiedFolder runs in two rows, "at once" and after the copy's thread has ended. Each row resolves the canonical path of "Snapwick 1" and then asserts that OpenUnder(folder) is not empty, on the grounds that the page holds its folder. Only then does it click tbrBack and check that winBasic is on top with two pages. The other work around this moves the folder's creation to the disk's own thread, so the folder is held by the copy's thread while it flushes, not by the page on the GUI thread. Once Thread1 has ended, probably nothing is open before Back at all, so that precondition fails. In the "at once" row it would depend on timing.

I could keep the check for the "at once" row alone, but it would still race the thread. So I drop that precondition and leave the non-empty canonical path check. I also update the comment to say the copy's thread holds the folder while it flushes. The test should still pin down the end state in both rows: after Back, nothing under the folder remains open, whether or not the thread had ended.